The model test for an inverted weight range (maximum below minimum) sets up the moose and wolf ranges inverted together in one run. With both species starving at once, the test cannot tell which inverted range is doing the work, and it only asks that each species shows up in at least one year. That is too weak to show the rule holds across a century. I want each species' inverted range checked on its own, with the other species left at its defaults, and each run required to keep that species present for a good stretch of years. Failures should say which case broke.

Right now the test builds one MooseParameters with years at 100, wolfInitial at 2, moose max 200 and min 500, wolf max 40 and min 80, then runs RunMooseWolves with a constant 0.5 draw. For every year with moose it expects mooseWeight to be 500, and for every year with wolves it expects wolfWeight to be 80. At the end it only asks for more than zero years of each. Because both species are starved in the same run, each one's population follows from the other's, so the run shows nothing about one inverted range alone. A single year of presence also passes even if a species dies out almost at once.

I will turn the test into a small table of cases, one per species. Each case has a label, a lambda that inverts just that species' range, pointers to the count and weight members of MooseYear (both doubles), and the expected minimum. The loop builds fresh parameters with the shared years and wolfInitial, applies the inversion, runs the model and checks only that species. I prefer member pointers to a separate test per species because the checking logic stays in one place. SCOPED_TRACE with the label shows which case failed, and streaming the year still names the year. Skipping years where the count is at or below zero keeps the old "count above zero" condition.

The stronger end check requires more than 10 years present in each case. That threshold should hold with the default partner species, and I still need to confirm it does. The comment above the test already talks about the herd or the pack thinning, so it fits two cases. The lambda is a std::function, so the file probably needs the functional header if it doesn't already pull it in.